The fuzz seed corpus has nothing for the design records target. It should be seeded with the sample design library file and with that same file written twice in a row, so fuzzing starts from real, well-formed records and from a file holding more than one of them.

The seed generator writes starting inputs for each fuzz target. It reads the real sample files from the samples folder: survey files from data() and the diagnosis file bgt.dat from sys(). The design records target has no seeds yet, so the fuzzer would have to find the record layout from nothing. The sample folder probably gets a roddesign.dat holding one stored design of the first well. I read it with read_bytes from samples.sys() and put it under the name "sample". I add a second seed, "twice", made of the file's bytes followed by a second copy, so the reader's path through several records is covered from the start.

Using the sample file is better than building records in the generator, because it stays in line with whatever the writer produces. It depends on the samples setup having already written roddesign.dat, and that still needs checking. A check is worth adding that both seeds exist and that the "twice" seed is exactly twice the length of the sample.